The events window can show downloaded events but offers no way to export them as a spreadsheet, even though the command line is gaining an .xlsx output. Users want to export the listed events to a workbook from the window, keeping the columns in the order they have arranged them, without freezing the window while it is written.

Right now the window holds the downloaded events in DatosSucesos, shows them through ModeloSucesos in the ListSuc table view, and drives the download with RecepcionSucesos. Nothing in the header covers exporting, and the user can drag columns in the view. An export that only followed the model's column order would ignore that arrangement. So I want a helper, columnasVisibles, that reads the visual order from the header view and returns model column indices in the order they are shown. Any hidden columns probably need to be left out too.

The export itself should run as background work, like the other jobs built on core/Trabajo. The window keeps a pointer, exportacion_, that stays null when nothing is running. That lets it refuse to start a second export while one is still going. exportacionTerminada receives the Resultado, shows any failure, and clears the pointer. I have to check how the window's destructor and its close handling treat an export that is still running. A test should confirm the columns follow the visual order after a drag, that a second request is refused while one is in flight, and that the pointer is reset when the export fails.